The settings store can only write one value per call, and every call is a separate save. Anything that keeps a list under a key, such as the recipient history, can end up half-written after a crash, or keep stale entries and subkeys from an earlier list. Several text values of one key need to be saved together. There should also be an option to make the key hold only those values afterwards.

Today the header offers writeText and writeNumber, each taking one key and name and an optional KeyCreation, and each write goes through its own save. A list stored as several values therefore needs many saves. A crash in between leaves a mix of old and new. Deleting the key first and then rewriting it costs yet another save, with the key missing in between. So I add a writeTexts that takes a list of name/text pairs and applies them all inside a single modify call, either all or none. An enum chooses what happens to the existing contents. Keep leaves other values and subkeys alone. Replace first drops the key and everything below it, so afterwards the key holds exactly the written values, while the keys above it stay.

There are a few edge cases. The key is created even when the list is empty. If any single write fails, the whole edit is rejected. If nothing changes, the file is not saved. The header needs QList and <utility> for the pair type. The test should pin down four things: Keep merges with the values already there, Replace removes the old values and subkeys but not the parent values, an empty Replace still creates the key, and the values written can be read back.